Bringing the record search grid up to a given row count always reads whole grid-sized pages. That can fetch more rows than were asked for, and callers cannot pick a batch size of their own. Callers need to load exactly up to a target count, in chunks they choose, without over-reading past what they asked for.

Right now loadRows loops while fewer than min(rows, m_total) rows are loaded. On each pass it calls readPage, which always asks the repository for m_pageRows rows starting at the current row count. If the target is not a multiple of the page size, the last read overshoots. A caller that wants bigger or smaller batches has no way to say so. I'll give readPage an optional limit and fall back to m_pageRows when the limit is zero or negative. That keeps the existing call sites working, including the one in sortByColumn. loadRows gets an optional pageRows, defaulting to 0, which means the grid's page size. Each pass asks for the smaller of the rows still missing up to the target and the chosen chunk.

This is better than changing m_pageRows temporarily, which would leak into later scrolling reads. The empty-page handling and the before-count guard stay as they are. Tests should check that loading a target that is not a page multiple lands exactly on the target. They should also cover a custom pageRows, a target above the total, and the default path being unchanged.